The source tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Switch case labels are flush with the switch in some places and indented in others. Some one-line cases hold a statement, and trailing comments on neighbouring lines drift out of alignment. Contributors who run the formatter get unrelated whitespace churn in their edits, and reviews get noisy. The wanted outcome is a tree that already matches the project's formatting rules, so that reformatting changes nothing. Behaviour, messages and control flow must stay exactly as they are.

In this file, on_dl_body has one trailing comment that sits two columns off from the comment on the line below it. In check_ams_support, the `sc query` RUNNING check with its assignment is a single over-long line. In start_ams_service, the switch over platform::ProcessResult::Status puts its case labels at the same indent as the switch, and the TimedOut message, built from std::to_string(kStartDeadline.count()), overflows the line. Nothing here is wrong at runtime. The file just does not match the style the formatter produces. The other files I am touching show the same thing: cases indented inside the switch, one statement per case line, long expressions wrapped, and trailing comments aligned on consecutive declarations.

The fix is to bring each spot in line with what the formatter emits. I won't hand-pick a house style. I'll realign the comment, break the `if` so `st.service_running = true;` sits on its own indented line without braces, indent the case labels one level, and wrap the long std::unexpected argument after the `+` with the continuation aligned under the opening parenthesis. I could also reword messages or restructure the switch while I'm here. I'm choosing not to. Changing strings would alter user-visible output, and a purely mechanical change is easier to review and to skip with blame tooling.

The main risk is an accidental edit inside a string literal, especially the Chinese message text and the " 秒内结束" fragment that gets split across lines. The concatenation order and the spaces inside the quotes must survive intact. Every switch still needs to handle all four Status values, and the `break` for Exited must remain so the exit-code check after the switch still runs. No test should change. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves these files untouched.